Today `checked_line` always stamps each value's confidence from its check alone while it builds the line. A caller that has a model's answer, or that wants to work out confidence some other way, first gets check-only numbers it did not ask for. Building a checked result line should not decide confidence. Callers with no model, such as the bundled check and library users, should still be able to get check-only confidence.

Right now `checked_line` fills in the decisions, the prediction and the gold labels. It then calls `write_confidences(line, scored, {}, {}, Value(), nullptr)` before it returns. That bakes a check-only confidence into every line it makes. It also ties the line-building code to the calibration header. I'll take that call out so `checked_line` does only what its name says. The header comment will then say the line comes with no answer, no attempt, no usage and no confidence, and that `write_confidences` adds them. I'm not adding a flag to `checked_line`, because that would keep the coupling. Callers already know whether a model answered, so each of them should pass its own signals.

The calibration include moves out of that file. Every caller that relied on the implicit confidence now has to call `write_confidences` itself with empty model inputs. The one I know of is `check_bundled`, which builds a line per test row. It needs the include and a short comment saying no model answered. Other uses of `checked_line` probably still need a look. The test should pin down that a fresh line has no "confidence" key on its decisions. After an explicit check-only `write_confidences`, value "a" should be above 0.5 with a null `model_probability` signal, and "b", whose checked value is null, should get a null confidence. The test also needs the calibration include and a non-const line.